The metadata panel does not read back everything the new metadata writer can put into a photo. Rights usage terms live only in XMP, so they never appear under IPTC. Several bylines or bylines titles collapse into a single value instead of a list. The IPTC subject reference is neither listed nor shown under its proper name. A Unicode user comment may not come back exactly as it was stored. The reader should show, under the same names the writer accepts, exactly what was written, so that editing and rereading a photo round-trips cleanly.

Today the reader fills the EXIF group and reads UserComment by casting the value to Exiv2's CommentValue and taking comment(). It fills the IPTC group by renaming Exiv2 tag names through iptcEntryName and treating only "Keywords" and "SubjectReference" as repeatable. XMP is kept only as the raw packet. The writer now takes ObjectName, Keywords, CaptionAbstract, Headline, CopyrightNotice, Byline, BylineTitle, Source and RightsUsageTerms, plus a UserComment stored as Unicode. The panel merges a new comment with the old one it read, so the reader has to agree with the writer on names, shapes and text, or a round trip will drift.

Three gaps show up. The list check compares the raw Exiv2 tag name against "SubjectReference". The rename table has no entry that maps to that name, so Exiv2 probably calls the dataset "Subject", and the check probably never matches. I add the {"Subject", "SubjectReference"} rename and test the raw names "Subject", "Byline" and "BylineTitle" alongside "Keywords", since each of those datasets repeats and the writer writes one dataset per item. Without this, only the last byline would survive, because insert replaces the earlier values. For the comment, I want one decoder shared with the writer's encoding. That way charset prefixes and Unicode byte order are handled in one place rather than trusting comment() here. So fillExifGroups calls UserComment::textOf(md). I still need to check that it returns the same text for ASCII comments that cameras pad with blanks.

RightsUsageTerms has no IIM dataset, so I read Xmp.xmpRights.UsageTerms after the packet is stored, inside the same try block, so a damaged XMP leaves the dictionary as it was. The value is normally a LangAlt, and I take its "x-default" alternative. If it is some other kind of value, I fall back to toString() rather than dropping it. A missing key leaves the group alone. One thing needs checking: fillIptcGroup only inserts the group when it is non-empty, so setGroupValue on kIPTC has to create the group when a file has XMP rights but no IIM block.

Tests should write a file with several bylines and keywords and read back lists in order. They should also cover a subject reference appearing as "SubjectReference" in list form, usage terms coming back from x-default, and a non-ASCII comment, emoji included, reading back unchanged. A file with no XMP should not gain an IPTC group.